The selection tests have grown into a set of overlapping cases. Several walk the same code path again with one more sound: removing one of three, a second "previous" from a single selection, the switch to single mode, the owl-outside-the-ring scenario and the selection-name table. They also compare logged assertions through a struct with message, function and line, which ties them to log details they don't need. I want a leaner selection suite that keeps the behaviours that matter, like a selection that never empties, the ring walk and the empty-selection report, and that checks assertions by message text alone, so the tests are cheaper to read and maintain.

Right now the selection tests do three things. AddRemoveAndToggleNeverEmptyTheSelection runs a table of add, remove and toggle cases. NextAndPreviousWalkTheRingAndCollapseToSingleMode walks the ring in both directions. Then a few standalone tests cover the rest: the switch to single mode, what next and previous report when they cannot find something, and how the selection name is built. Logged assertions come back as an Assertion struct, and the tests reach into its message field, for example assertions()[0].message when checking "The should be at least one soundtrack selected".

The shared helper header is dropping the Assertion struct and its stream operator. Elsewhere, assertions() is already compared against a plain std::vector<std::string>. So any test that still reads .message will stop compiling. The empty-selection test is the one that must follow: it should compare assertions()[0] straight to the message string. Its counts stay as they are: three assertions after start-up, which its comment puts down to the start-up, the selection's follow-up and the empty mix's follow-up, then two more after selectNext and selectPrevious. The selection also stays empty.

The rest is pruning, and I'm being deliberate about what goes. "Remove one of three" exercises the same removal path as "remove one of two", and wind exists only for that case, so wind goes too. The jungle case in the ring table is a second single-mode "previous" that lands on whiteNoise. It adds nothing beyond the whiteNoise-to-train case next to it. I'm removing the single-mode switch test, which used a watcher coroutine to sample the selection size at publish time, along with the owl-outside-the-ring half of the cannot-find test and the selection-name table. Each of these pins real behaviour: the mode is published only after the removals, the "Where's this index come from" report, and the "N Sounds Selected" and "A & B" naming. Before I drop them I need to check whether other tests still cover that behaviour. If not, dropping them is a coverage trade I'm accepting on purpose, and I shouldn't pretend it's neutral. The remaining test gets the name AnEmptySelectionIsReportedAndNextAndPreviousLeaveIt, because the empty selection is now all it covers.

The alternative the code suggests is to keep the Assertion struct and keep matching on message. But the other test files are moving to plain strings, and function and line numbers make the tests brittle whenever the source moves. Matching on message text is what the tests actually care about. The helper's recordSubjects also gets inlined into start. That shouldn't change what modes, names, changes and selectedMixes record, since they are still created before loop.runUntilIdle().

For edge cases, the "remove an unselected sound" case stays. It is still reported as removable with nothing changed, so the table still covers a remove that does nothing. "The last sound stays" still guards against emptying the selection. The ring cases with fan and rain in multiple mode stay, along with the comment that fan's name sorts before rain's. Collapsing to single mode is therefore still exercised through next and previous, even without the dedicated switch test.

What the trimmed tests should still pin down: the add, remove and toggle table with its expected sets and return values; every remaining ring step and the empty assertion list after it; and, for an empty persisted selection, exactly three assertions at start-up with the first message verbatim, two more after next and previous, and the selection still empty. I'll build and run the whole suite to confirm that nothing else still uses .message or the removed struct.